Writing the answers is slower than it needs to be: every answer in a run goes out through its own output call, with its own room check. The output should stay byte-for-byte the same, including stopping at the first negative number, but cost less per answer on long inputs.

Today the loop walks each run of `taken` numbers from `ready`. For each one it tests for a negative value, which calls `io::finish()`. Otherwise it forms n(n+1)/2 + 1 in 64 bits and writes it with `io::put_uint`, so every answer pays for its own room check. I plan to decide once per run whether the run ends the input by looking only at `ready[taken - 1]`. Then I reserve `answers * answer_room` bytes with `io::put_room`, form each answer in place with a new `form_uint` helper, and commit everything with `io::put_written`. `form_uint` should write exactly what `put_uint` writes, and it should assert that a number needs 21 bytes of room, so that `detail::number_room` has to match that budget.

This depends on a negative number only ever appearing last in a run. I still need to check that the reader cuts a run there, and that `taken` is at least 1 whenever the value is got, since I index `taken - 1`. A run holding only the negative number gives zero answers and a `put_room(0)`, which needs a look. `count` now grows by the whole run, the negative number included, before the break, and the break still leads to `io::finish()`. Tests should pin down identical output for 2147483647, a negative number at the end of a long run, a negative number on its own, and runs large enough to force the buffer to flush.